When tracking continues from marks made on earlier frames, it should refuse to go on if the point clicked now is not the one marked before, for example a spot going round on a turning object. To check that, the tracker needs the grey image of the previous frame. Today the device layer only gives grey images of the current frame.

The device header offers video_device_current_grey, which gives the current frame's grey image, optionally limited to a region. The tracker is getting a check_before step that compares the start against the frame before. The backend therefore needs a way to ask for the grey image of any given frame. It must leave the current frame where it was, because playback and the view still show that frame. I am adding a free function beside current_grey that takes an alias, a frame number and a channel, with luma as the default. It returns a null QImage when the alias is not open or the frame is out of range.

I am not making the caller seek back and forth. That would move the current frame and make the displayed image flicker. Instead, the function itself returns to the current frame, and the comment says a frame decoded a moment ago comes from the cache, so going back is cheap. The VideoBackend virtual defaults to a null image, and FfmpegVideoBackend forwards to the new function. A test should check that the current frame and its grey image are unchanged after the call, and that bad frames give null.